The Preferences window can't be dismissed from the keyboard. Escape and Ctrl+W do nothing, though they close the other preference windows on the desktop. The Video and Audio toolbar labels are padded with non-breaking spaces, so they read oddly and don't match the other panes. Preferences should close with those keys and show plain pane names.

Right now KSTPreferencesWindowController builds the window and one toolbar item per pane, but nothing in it handles Escape or Ctrl+W, so the user has to reach for the title bar to close it. paneLabel wraps "Video" and "Audio" in two non-breaking spaces on each side. That was probably a spacing hack for the toolbar. It also leaks into the translatable strings. I'll return the bare words.

For closing, the smallest fit is a single QAction parented to m_window that carries both shortcuts and is connected to QWidget::close, added to the window's actions. Closing through close() rather than hiding keeps whatever close handling already restores the last pane. The pane-label test data has to drop its padded expectations. I also want a data-driven test for both key sequences. It should show the window, wait for it to become active, send the keys, and check that it is no longer visible.